The Clear Database confirmation still says "This cannot be undone." That is wrong: a backup of the league is taken before the tables are cleared. Users who believe the warning may decline a clear they could safely undo. The question should say a backup is kept and name how to get the rows back (Edit > Undo or File > Restore Backup). When the clear succeeds, the status bar should report what the backup did. A clear that changes nothing must leave no backup behind.

Today clearQuestion ends with "This cannot be undone." Yet clearLeagueTables already wraps db::clearLeague in a backups::CommandBackup named "Clear Database", takes the backup under the clearing's own lock, and calls committed() on success. So the warning is stale. I am rewording it to say a backup is kept first, and that Edit > Undo or File > Restore Backup brings the rows back. The backup also produces a note that currently goes nowhere. I will have clearLeagueTables return that note through an out-parameter, and DeleteX will pass it to showCommandResult when there is no error and the note is not empty. The backup should also be taken through the already-open league handle by passing it to take(), rather than having the backup open the file itself.

In the tests, the clear-succeeds case should check that the question contains the new sentence exactly. The changes-nothing cases (no file, locked database, cancelled) already compare the file bytes. They should also snapshot the files in the path + ".backups" directory before and after, so that a command that changed nothing is shown to leave no backup. That directory name is my guess at where the backups are written and still needs checking.